When a client sends a close frame that carries a reason, the reader accepts any status code, including codes such as 1005 or 0 that must never appear on the wire. Bare two-byte close frames are already checked. The same close-code rules should apply whether or not a reason follows, so peers sending illegal codes get a 1002 protocol error.

In DoReadFrame the close-frame handling splits on payload size. A one-byte payload is rejected. A payload of exactly two bytes has its code checked against the accepted ranges: 1000–1003, 1007–1011 and 3000–4999. Anything longer just stores CloseCode and decodes CloseReason with no range check. So a frame with code 1005 or 0 plus "bye" goes through, and the ValidCloseTest suite even lists 1005 with a reason as valid. Codes like 1005 and 1006 only mean that no code was given, so they must never arrive in a frame. I'll merge the two branches into one for payloads of two or more bytes. It extracts and checks the code first. Then it either calls DoCloseConnection with 1000 when there is no reason, or decodes the reason as before. Only the validation moves; each size keeps its follow-up action.

For tests, the 1005-with-reason entry has to leave the valid list. I'll replace it with 1001 plus "bye" so a legal code with a reason still expects 1001 and "bye". The violation list gains 1005 and 0 with a reason, both expecting "Invalid close code" and 1002. I'll also add a close reason that is an overlong UTF-8 sequence, expecting "Invalid UTF8 message" and 1007. DoDecodeText probably already rejects that, but I want it pinned down. The empty close frame should still count as valid with code 0.